An archive whose graph count is larger than its bytes can hold is rejected as damaged before any record is read, so the whole records it does contain are lost. The reader should keep those records and report the problem where the data actually runs out.

Right now `walk` reads the magic number and the count, then multiplies the count by `shortestRecord`. That constant is the name length, `headerSize`, `descriptor6Size` and the channel and point counts. If the product exceeds `in.left()`, it returns `Outcome::Damaged` at once. This up-front estimate is stricter than the record loop needs to be. A truncated archive loses every good record before the cut. A count above 16 with bytes for only about 16 records is refused outright, even though the loop stops once the registry of 16 is full and never reaches the missing tail.

I drop the estimate and keep only the null and negative checks on the count. The loop's own failure on a record that cannot be read then marks the spot. I would rather rely on that than tighten or adjust the constant. A minimum size is only a guess, while the loop knows exactly where the data ends.

I still need to check that the loop's failure path keeps the records already read and sets the outcome I expect. Tests should cover three cases. An over-large count followed by a truncated tail should keep the earlier records and fail after them. A huge count with 16 whole records should fill the registry. A negative count should still give `Outcome::Damaged`.